When a backup source contains a file that cannot be archived, such as a named pipe, a device, or a name the ZIP writer would alter, the run can hang or quietly drop the file. The run should finish, and those files should be listed in the "could not be backed up" report for tasks that ask for it.

Today the archive step callback takes the task, the file list, the root length, the abort flag, progress and the target path. It has no way to pass back files the writer skipped. ZipBackup gets the same arguments. Anything the writer leaves out, either because it cannot be opened for reading (pipes, devices) or because storing it would change its name, therefore never reaches the run's failure report. I am adding a TRunReport& parameter to ArchiveStepFn and to ZipBackup, so the writer's skip event can add srFileOpenError and srBadPath paths to it. Those paths then appear in the same "could not be backed up" box as other failures, shown only when ShowUnableToBackup is set.

Changing the signature means every lambda assigned to hooks.ArchiveStep has to take the extra argument. That includes the two here in DeferredRotation and RunTask. These tests have no interest in the report, so an unnamed TRunReport& is enough. The run-tasks tests and the ZipBackup fixture need the same update. The real coverage belongs in the ZipBackup tests. One should make a FIFO among the sources and check that the run ends, the box lists that path, and no box appears when ShowUnableToBackup is off. Another should check that a backslash in a file name never merges it with another file.